When playback is paused and I drag the progress slider's thumb to a new spot, the player seeks there, but the thumb springs back to where the drag began and the elapsed-time label keeps showing the old time. The thumb and the elapsed time should stay where the drag ended, and match the new position, even while paused. Otherwise the display contradicts the real playback position.

Today `OnNotify` handles `KNOTIFY_SLIDER_PAGED` and `KNOTIFY_SLIDER_RELEASED` on `LMID_PROGRESS` by calling `player->SetPosition` only. The label and the slider are updated only in `OnMediaPosition`. That handler returns at once unless the source is `KMEDIA_PLAYING`, and it skips seconds equal to `lastSecond`. While playing, the next tick repaints the thumb at the new second. While paused no tick arrives, so nothing ever pushes the sought second back into the slider and the label, and the thumb falls back to its pre-drag spot.

I'll move the display update out of `OnMediaPosition` into a `ShowSecond(int)` helper. It sets `lastSecond`, formats the label with `CMediaListBox::FormatSeconds`, and calls `slider.SetPosition`. A `SeekToSecond(int)` helper calls `SetPosition` and then `ShowSecond`, and both slider paths use it. I prefer this to letting `OnMediaPosition` run while paused, because that would change the tick semantics. Updating `lastSecond` here also keeps the next playing tick from redundantly repainting the same second.

The existing 61-second test should extend to this case. It pauses via `LMID_PLAY`, drags the thumb to a quarter of the channel, and asserts three things: the slider position equals `ValueFromPoint` at the drop point, the elapsed label matches the formatted second, and the player position is within one second of it.